In the scripted sync tests, every listing or error reply is written out in full: status, Content-Type header and XML body. The same boilerplate repeats across many tests and buries what each test actually varies. Scripted XML replies and blob listings should be one short expression, so each test shows only its status and payload.

Today the shared test header defines only kEmptyListing, a literal json object with status 200, an application/xml Content-Type header and an empty Blobs body. Tests that need a listing with names, or an XML error such as a 400 InvalidBlockList or a 403 AuthenticationFailed, rebuild that whole three-key object inline. I want a small inline helper that takes a status and a body and returns the reply. kEmptyListing can then be built from that helper too, so every XML reply has one shape. On top of it goes a helper that turns a vector of blob names into a single page with no NextMarker. The names go into the XML unescaped, so a test can still pass entity-encoded names like the CR/LF case in ServiceTextsReachTheLogBlanked.

The paging test, AListingThatNeverEndsIsAnError, needs a NextMarker. That fits the listing helper badly, so it uses the plain status-and-body helper directly. Each test should keep its behaviour, because the replies it sends stay the same. DeletesOnlyBlobsOfThePublication and other tests with inline replies probably need the same rewrite, and a quick check that they still pass is enough.